The BinHex 4.0 decoder keeps its own private alphabet and lookup table, which uses -1 for invalid bytes. The UTF-7 and Base64 text code uses a separate Base64 value array that marks invalid bytes with 127. The line scanners use yet another set of names. All six-bit encodings, BinHex included, should decode from one shared set of tables with one invalid marker. Then a line the scanner accepts is always a line the decoder understands, and the tests check every alphabet in one place.

Today SixBitTables.h builds the UU, XX and Base64 tables with kInvalidSixBit for bytes outside each alphabet. The Base64 text code copies kBase64Table into an extern kBase64Values array and compares against 127. The BinHex decoder builds its own kValues array holding -1 and exposes BinHexValue only for tests. The scanner's line tests refer to kUUDecode, kXXDecode and kInvalidCode. I'll add kBinHexAlphabet, padded like the others, and kBinHexTable to the shared header. Then I'll drop kValues, BinHexValue and kBase64Values, and point every user at the shared tables, comparing against kInvalidSixBit rather than -1 or 127. I'm not keeping kBase64Values as an alias, because two names for one table is the drift I'm removing. In the BinHex reader, a negative NextChar result must still end the group, so it maps to kInvalidSixBit.

In the six-bit table test, the kBase64Values check goes away and the Base64Text.h include goes with it. A new test pins the BinHex alphabet. It checks that the alphabet is 64 characters long and that each one round-trips through the table. It checks that the lookalikes 7, O, W, g, n, o, s, z and the colon mark are all invalid, and that '!' maps to 0 and 'r' to 63. The BinHex decoder test switches from BinHexValue to kBinHexTable. IsBinHexChar should still accept ':'.